The program writes CSV in several places, and the files do not agree. A conversion or a GUI export gives "time,count,…", with the time as ISO 8601 in the meter's own offset. The logger's daily .csv starts with the host's receive time instead. A script written for one kind of file breaks on another.

Every CSV the program writes should share one layout: host_time_utc, meter_time_utc, count, then the unit-named values. Both times should be UTC with milliseconds, and a field stays empty where its time is unknown. A conversion has no host time. The convert help text should describe this layout.

Today convertMain builds the CSV header by hand: "time,count", then each name from files::CsvColumnNames, then CR LF. For each sample it writes files::meterIsoTime with the meter's --meter-tz zone, a comma, the count via measure::appendFixed, files::appendCsvValues, and CR LF. ExportJob repeats the same code almost word for word. The logger writes its own daily CSV with a host receive time. That gives at least three hand-built variants of "a CSV row", and they have already drifted apart. The meter time is written in the meter's local offset, not UTC, which is awkward to join with the logger's UTC host time.

Rather than patch each writer, I want the shared CSV code to own the header and the row. It should offer one header function and one row appender that takes both times as optionals: a host time point and meter epoch seconds. Each writer then only decides which times it knows. Convert and export pass no host time and a meter time from files::meterEpochSeconds, which already applies the zone. The logger passes both, with the meter clock taken as UTC. I considered keeping meterIsoTime and just renaming the column. That would keep the offset-bearing text and leave the two time columns in different styles, so I'll format both through IsoUtcMillis instead. That needs a small seconds-to-time-point helper that rounds to the millisecond.

There are edge cases to watch. When the meter's date or time is unknown, meterEpochSeconds gives nothing, and the field must be empty, not a fill value. The host field is always empty for a conversion, so every convert row starts with a comma. csvLine used to be rebuilt with assignment each sample. With an appender I must clear it first, or rows pile up. Sub-millisecond parts, before 1970 too, are rounded to the nearest millisecond by the helper before IsoUtcMillis sees them.

The convert description text has to describe the new layout, including that meter_time_utc is the meter's time read in --meter-tz and given as UTC. While I'm in the options, the --format check should go through cli::unlisted, and the --meter-tz validator's description should be emptied. The help text already spells out the choices, so the generated help probably shouldn't repeat them. The logger's description, its file writer (which now takes the meter time) and its MQTT data JSON also need updating so that meter_time_utc appears there too.

Tests should pin down the exact header: "host_time_utc,meter_time_utc,count" plus the column names and CR LF. A convert row should start with an empty host field. With --meter-tz +HH:MM, the meter time should come out shifted to UTC with a trailing Z and three-digit milliseconds. The meter time should be empty while the date or time is unknown. Values after the count should still match the .eng file number for number.